When the EGL/GL context is torn down, for example when the app is backgrounded or the surface is lost, GL-owning objects such as programs, textures and the sprite render queue's buffers keep stale GL names. A new context then reuses those dead names, which causes broken rendering or GL errors. Subsystems need a reliable way to learn that the context is about to end, so they can drop their GL resources and recreate them later.

Today the only context-level hook here is ccGLInvalidateStateCache, which resets g_cache to a fresh GLCache. Nothing tells the objects that hold GL names that the context is about to go away. The render queue still holds its buffers, and any program or texture wrapper keeps an ID that means nothing in the next context. I want one entry point, called before the context is destroyed. It first flushes pending draws through flushQueue while the context is still valid. Then it notifies everyone who cares, has CCRenderQueue::sharedQueue() release its buffers, and finally invalidates the state cache so the next context doesn't skip binds it thinks are already done.

I'm offering two ways to subscribe. Free functions can register a plain callback, de-duplicated with std::find so that registering twice doesn't fire twice. Class instances can derive from a base that registers itself in a set on construction and removes itself on destruction. A set keeps that removal cheap. Both registries are function-local statics, so they work from static initializers regardless of init order. The risk is an object destroying itself or another registered object during onGLContextEnd, which would invalidate the set iteration. Handlers should only free GL state. The header needs the declarations, and callers on the platform side probably need to call this before eglDestroyContext. A test should check that listeners fire once, that destroyed objects are not called, and that the state cache is reset afterward.